The DOM node lists (childNodes and fixed lists from selections) and the attribute map each carry their own copies of length, item, default-member indexing, nextNode and For Each. Other automation collections share one set of behaviour, but these two do not: index checking, the end-of-list result and enumeration are written separately in each. I want both to behave like every other collection, while keeping the DOM rule that an out-of-range item or a nextNode past the end gives Nothing and raises no error. Script code should then see one consistent set of collection semantics.

Right now NodeListObject and AttributeMapObject both derive straight from Dispatch. Each has its own length() and item(). addListMembers registers a "length" getter with dispid 1 and an "item" method under kDispIdValue, and both call those methods directly. NodeListObject::item returns an empty Object for a negative index, and also when the index runs past a fixed vector or past the end of a live walk. AttributeMapObject::item returns an empty Object for a negative index too. Past the end it passes a null attribute pointer to wrap and relies on that giving an empty object. nextNode is item(m_cursor++). For Each goes through elements(), which NodeListObject builds by walking the children once.

The shared Collection base already has the count/at contract and an atPosition helper that takes a policy. So I move both classes onto Collection. Each implements count(), plus at(), which returns std::nullopt when the position has no item. I let Collection::addCollectionMembers(t, kDomNodeList) register length and item, so the DOM policy sits in one place instead of two. nextNode becomes atPosition(m_cursor++, kDomNodeList).toObject(), so running past the end follows the same rule as item(). I could keep the per-class methods and only change the base. But then the checks would stay duplicated and could drift away from the rest of the collections, which is the thing I am trying to fix.

Negative positions need care. The new NodeListObject::at only checks the upper bound when it indexes m_nodes, and AttributeMapObject::at would simply return the first attribute for a negative index. Both rely on atPosition rejecting negatives before it calls at(). I need to confirm that, and also confirm that the kDomNodeList policy turns a missing item into Nothing rather than raising. The dispids and names that addCollectionMembers registers also need checking against the old ones: "length" at 1 and "item" as the default member with one "index" parameter. nextNode and reset stay at 2 and 3.

For NodeListObject I drop the elements() override. In the live case, at() already resumes from the cached tree, revision, index and node, so walking positions 0 to count-1 in order stays linear. That lets the base enumerate by position, probably. AttributeMapObject::at walks the properties chain from the start on every call, so enumerating through it would be quadratic. It therefore keeps its own elements() override and walks the attributes once. count() on the attribute map loses its const, because the base declares it non-const, and nextNode moves out of the header into the source file. The header also has to include the collection header in place of the plain object header.

The old item() for live lists started with an index < 0 guard. That guard is gone, so the cache logic has to be sure it only ever sees non-negative positions. It also should not update the cache when the walk ends on a null node, and it still returns early in that case. For the attribute map, a position exactly equal to the count now gives nullopt explicitly, where before it depended on how wrap handles a null pointer.

Tests should pin down several cases for a live childNodes list, a fixed list and an attributes map. item(-1) and item(length) return Nothing and raise no error. The default member works the same as item. length agrees with For Each. nextNode returns each node in turn, then Nothing, and reset starts it again. A live list should also show a child that was added between reads, both in length and in item.